The console handles command-button presses that arrive while it is busy with no trace at all: the press is dropped, and nothing listening to the console learns why. The console should report such a refusal, the same way the firmware buttons will. A listener should also be able to see how far a dispense-tab batch has got: how many runs were asked for and how many answers have come back. It should also know which reply to expect for Go Loader and Reset. Command type numbers are currently scattered as bare literals and local constants, and should come from one shared definition.

Today OnCommandButton checks the id range 1001 to 1018 and, when IsBusy() is true, simply returns. The comment says a press while busy is ignored, and that is the rule I want to keep. But the console is moving from a single trace pointer to a set of observers told through Tell and Notify, and a silent return gives them nothing. So the busy branch should report a Busy refusal through Refuse and then return. That matches what Go Loader, Reset, Verify and Write Prog are getting. The command must still not be sent, and no state should change on the way out.

For batch progress, BatchSetup already decides whether a batch exists. On the dispense page it reads the repeat count through ParseClamped up to kRepeatMax, unless the type is purge or a block write. Otherwise it sets m_nRepeatLeft to 1. m_nRepeatLeft counts down and the ending check depends on it, so I don't want an observer inferring progress from it. I'll keep two separate fields. The first is the run count fixed at setup, copied from m_nRepeat, and zero outside a batch. The second is the answers counted so far, reset to zero on both paths so an old batch never leaks into the next command. In OnFrameReady the count goes up inside the existing bAnswer branch, before the decrement, and only when a batch is running. Dump frames with kDumpCode return earlier and must not count. If the repeat field parses to zero, the run count is zero and nothing is counted; how that case behaves otherwise stays as it is.

SendBookkeeping already sets m_bAnswerAwaited false for kLoaderCode and kResetCode, whose answers the batch logic ignores. Next to it I'll record the reply code. It is zero when an answer is awaited and the command's own code when it is not. A listener can then probably tell an uncounted Go Loader or Reset answer apart from a stray frame. Where that field is read still needs a look.

The command type numbers are the third part. Here kTypePurge, kTypeBlockWrite and the literals 20 and 23 in OnAckReceived duplicate values that another file also writes as 20 and 23 in ArmsResponseTimer. The firmware file has its own kTypeGoLoader group too. I'll use the shared cmd constants everywhere instead of adding another local set. Each copy is a place where a renumbered catalogue would quietly break the purge exception or the idle-after-send rule. The trace namespace also becomes ev, so ResendStored here takes ev::TxKind::RepeatSend.

The changes elsewhere go with this. WriteBytes and TraceLink tell observers instead of m_pTrace, the Command struct gets a cmd::Type field, and the header needs the new members and Refuse. None of that changes the busy rule itself. What the comment describes still holds: between two blocks the flag is clear and the next block is already on its way, so no button sends during a download.

Tests should pin several things. A button press while busy yields exactly one Busy refusal and no bytes written. A press with an id outside 1001 to 1018 yields neither. A dispense batch with N repeats reports N runs and ends with N answers. Purge and block write on the dispense page report zero runs, and a dump frame mid-batch does not change the answer count. Go Loader and Reset leave the reply code set to their own codes, and other commands leave it zero. OnAckReceived still returns the console to idle for those two types, and ArmsResponseTimer still skips them.